Each cluster connection can already decide per spot what happens to it, but it has nowhere to keep the rules that decision depends on. It holds no band selection, no ordered list of accept/drop rules, no ordered list of alert rules, and no default action for spots that match nothing. Each connection should own these itself: rules can be added at a position, removed, reordered and cleared, and rules that are removed or cleared are freed. Then different clusters can filter and alert differently, and nothing leaks when rules change.

Today the connection declares `filterSpot(Spot &)`, which returns chain action bits, and the `ClusterLimits` namespace carries `kAccept = 2` and `kAllBands = 32767`. The connection itself has no members for rules, so whatever `filterSpot` consults probably lives elsewhere or is not yet wired up. The new rule type defines `Filter::AllBands` as 32767, so I will drop `kAllBands` rather than keep two names for one value. Any code that still uses `ClusterLimits::kAllBands` needs a look and should move to the enum. `kAccept` stays.

I plan to give the connection a band filter pointer, two `QList<Filter *>` chains, and `m_defaultFilter` starting at 2, which matches both `Accept` and `kAccept`. On top of that come index-based add, remove, move up, move down and clear for each chain, count and at accessors, and `addBand`/`removeBand`. `Filter` is a `QObject`, so Qt parenting could manage lifetime. I would rather have the chains own their rules explicitly: removing or clearing deletes the rule at once instead of leaving it alive until the connection goes away. That rule goes in the header comment. The destructor must clear both chains and delete the band filter.

Edge cases. `filterAt` and `alertAt` should return nullptr for an index out of range, and removing at a bad index should do nothing. Moving up the first item or moving down the last should also do nothing. The band filter may be null until the first `addBand`. Narrowing an all-bands rule to just the added bands is left to `Filter::addBand`. Tests should check the following:
- order after inserts and moves;
- no-ops at both ends;
- removed rules really are deleted, which a QPointer going null will show;
- a fresh connection reports default 2;
- `addBand` and `removeBand` change the band value as expected.